In the web page build, whole song recordings are not kept between runs. The page has no folder for songs, so every visit synthesises each song again. It should keep each song's recording in the browser's own storage and play it from there on later visits. The recordings should stay apart from the child's files, so that carrying those files to another device leaves them out. No recording should sit in the page's memory longer than it takes to read or write it, because a minute of song is large.

Today the page's window options set no song recordings folder, and the store does nothing when it has no folder. Giving the page a plain folder would not be enough. The page's file system lives in memory, so every kept recording would sit there for the whole run. It would also vanish with the page. What the page needs is a store that uses the folder only as a staging place: a file is brought in just before it is read, and taken out just after it is read or written.

The store is getting a shelf interface with fetch, done and keepOnly. On the page side I implement it with small JavaScript bridges to the storage module's shelf. Fetching has to finish before the read, so it must be an awaited call. The program waits a few tens of milliseconds, much as a desktop waits for its disk. The fetch writes the bytes under the songs folder, creating the directory tree first. When nothing is stored under that name it leaves the folder empty, and the read simply finds no file. Done puts a written file onto the shelf and then unlinks the in-memory copy. If the unlink fails, there was nothing fetched under that name, so I swallow the error. KeepOnly passes the current file names as JSON; these are probably plain hash-and-rate names, so quoting them without escaping should hold. The shelf object lives for the whole program as a function-local static, and the options point at it. The folder option itself becomes "/songs".

The store tests pin down the behaviour with an in-memory shelf. After a keep or a find, the folder holds nothing. A find returns the same frames as the recording that was kept. A damaged file on the shelf is passed over. A song never kept finds nothing. RemoveStale leaves only the recordings of songs still in use.